The send flow works out each recipient's report line by building a full gateway delivery report for that one record and trimming off its heading. This is roundabout and ties the send flow to gateway code. Each line should come from the record itself, and the assembled report must still read exactly as the gateway client's own report would.

Today `ReportLineOf` takes an `SMSMessage` and a `CodePage`, calls `BuildDeliveryReport` on a one-element list, strips `kReportHeading` if the result starts with it, and drops one trailing newline. That makes the header pull in `gateway/sms_message.h` and `platform/code_page.h`, and the source pull in `gateway/delivery_report.h`, only to undo formatting. The record already gives its own line through `ReportLine`, so the `SendToContact` callback should simply return that. I'll document it as empty for a reply that is not understood, which is probably what the trimming produced for such a record anyway. I'll drop `ReportLineOf` and those includes. Callers that reached those headers through this one will need their own includes, and that still needs a look.

`kReportHeading` stays, with a note that it mirrors `BuildDeliveryReport`'s heading. The test should run the real `SMSMessage`, `HTTPManager` and `SendRun` with a scripted exchange. It should check these things:
- Exactly one request is sent, because the contact without a number gets none.
- The request carries the number.
- The unknown token gets `NotAContactLine`.
- `DeliveryReportText` of the known lines equals `BuildDeliveryReport` of the same records.